Several benchmark programs each carry their own copy of the same small timing helpers: a median over run times and a wall-clock millisecond timer. These copies have drifted, for example in how an empty sample list is handled. The benchmarks should share one set of helpers so they all measure and report the same way.

This capacity benchmark defines its own Median, which sorts a copy and returns the element at size/2, so it takes the upper middle when the count is even. It also defines its own TimeMs, which times a callable with steady_clock and returns milliseconds as a double. The build benchmark has identical copies. The edit benchmark has an Ms(t0) helper plus another Median. One GUI benchmark's Median returns 0 for an empty vector, and the list-file benchmark inlines the same logic in MedianMs. I am moving these into one shared bench timing header in a voicelib::bench namespace, exposing Clock, Median, TimeMs and MsSince. Each benchmark then picks them up with a using-declaration or a using-directive.

Here I keep MedianMs local, because it takes a prepare hook that is specific to this benchmark, and point it at the shared helpers. The local copies go away, and so do <algorithm> and <chrono>. <functional> is probably still needed for std::function. The shared Median needs a look at its empty-input case, since one caller relied on getting 0 back. A check should confirm that every benchmark builds and prints the same kind of figures as before.